The trend, filter and sensor log starter threads each repeat the same body. Each prints its tid line, creates the family's directories in /log and /tmp, starts and joins its children, then prints the end message. The copies can drift apart, and the sensor family adds its MeshBat directory by hand. I want one shared starter body for every daily family, with the same output and directories as today, and long lines wrapped.

Today trend_log_thread, filter_log_thread and sensor_log_thread each print "<name> tid  : <tid>" and call make_family_dirs. They build their LogChild table and call start_and_join, then print "end sensor log thread" and return nullptr. Sensor also makes /log/sensor_log/MeshBat itself. I'll replace make_family_dirs with a single run_family(name, family, children, n). It prints the tid line, makes the family and kind directories, makes MeshBat when the family is SENSOR, then starts and joins the children. It prints the end line and returns nullptr. Each starter keeps only its child table and returns run_family's result. That way the order stays the same: directories first, children after. I'm not just calling two helpers from each starter, because that leaves the print and return lines still duplicated.

The header comment and declaration have to change as well. The name argument matters because the CPU-figure tool parses " tid  : " lines to map tids to thread names. The printed text has to stay exactly the same, so the existing run that reads those lines should still match every family. The end message stays "end sensor log thread" for every family, as it is today. I'm also wrapping some over-long lines in trend_log_write, filter_log_write and the tests.